Nothing today checks, with real threads, that ADC lines streamed from a platform come through the simulator, the device manager and the worker thread intact. In particular, nothing checks the case where one line is split over two HID reports and the worker runs a parse pass between them. A line lost, doubled or reordered at that seam would go unnoticed. I want a test that streams ADC data at a realistic rate for a few seconds, splits every line across reports, and proves that each line the device sent is parsed exactly once, in order.

The stress file currently holds a test that plugs and unplugs devices at random and checks the slot invariants after each pass. It says nothing about whether the data is correct. What I need is a check on the parser's handling of partial lines under real concurrency. A unit test of the line parser alone would feed it fragments in one thread and never show whether the worker can start a pass on half a line while the rest is still in flight. So I use ManagerFixture with a real platform from controller->PlugPlatform, set rate_hz to 250, start the manager and wait until the device is active.

To force every line across a report boundary, I install a SetOnData hook on the simulated device. For each incoming report, SplitInputReport pulls out the PlatformText, and the hook appends it to a string named sent. That string becomes my record of exactly what the device delivered, and I need it because the simulated values can't be predicted ahead of time. Next, for full 64-byte reports with at least two text bytes, the hook cuts the text at a varying point, 1 + (split * 7) mod (size − 1). Both halves are therefore always non-empty. Each half goes into a fresh 64-byte report: the first nine bytes and the last byte are copied from the original, and the text fragment starts at offset 9. Both reports are then passed to HidDataReceive. I still have to confirm that this layout matches what SplitInputReport and the manager expect, especially what byte 63 means. Reports that don't fit the pattern are passed through unchanged.

Before streaming starts, and holding the KVAD_data_Thread_list lock, I record the last ACP index N. Anything already in the history is then excluded. After that I call get_ADC, run for 3000 ms, switch to the joystick stream, and run another 300 ms so the trailing lines settle.

To build the expected side, I split sent on carriage returns. I keep only lines that are 35 characters long and start with '>': the marker, four 8-digit hex values and a checksum. Each of the four values is decoded as a 32-bit integer. For the actual side, again under the lock, I collect D1 through D4 from every ACP entry whose N is greater than the recorded baseline.

The assertions fix down the contract. The newest N minus the baseline has to equal the number of entries collected, which shows none were pushed out of the history and lets me trust the comparison. There must be at least 600 lines, roughly 250 per second over three seconds, so the test can't pass on nothing. The split counter must be at least the line count, which shows the splitting actually happened. Finally, the parsed vectors must equal the sent vectors exactly, in count and in order.

The file needs array, string and vector, plus kvad_hid/protocol.h for SplitInputReport. Alongside this, the inbox that holds reports for a lagging UI is gaining a bound in bytes, with a count of what it drops. That matters here because inbox drops while the UI lags would be mistaken for parser loss; the doubled reports are made in the handler, after the inbox, so they never enter it. If the test fails, InputDropped on the device is the first thing to check.